The file-date display in KONFIG_WND::SETUP reads the modification time straight from a raw `struct stat` (`st_mtim.tv_sec`). That ties the window to one platform's stat layout. It should read file facts the same portable way the rest of the code base is moving to, so it builds and behaves the same everywhere.

Right now SETUP resolves the file case-insensitively with findPathNoCase and calls os::statPath into a `struct stat`. It then builds a QDateTime from `st.st_mtim.tv_sec` and fills the date into TXT102 and the time into TXT103. `st_mtim` is a Linux/glibc field name; on other platforms it is spelled differently or does not exist. I don't want to add per-platform ifdefs here. The other callers, such as the table-stamp helpers, the template checks and findPath itself, are switching to os::factsOfPath filling an os::trust::Facts, which exposes `mtimeSec`. Using that keeps the code path uniform, and probably the same link refusal applies through the `true` flag.

The behaviour stays as it is: if the lookup fails, both labels keep their old text. What I still need to check is that `mtimeSec` has a type fromSecsSinceEpoch accepts without narrowing. A test should pin down that a known file shows the expected date and time in the two labels, and that a missing file leaves them unchanged.